The operation log has a viewer window, but an administrator cannot grant access to it. Roles can only be given rights that are listed in the limits table, and the log window has no entry there. Databases upgraded from the previous schema version have the same gap. Both new and upgraded databases should offer the log window's right, and the built-in '000' role should hold it.

The log window is action 113 in the Actions table, registered as the TFrmOperLog MDI child. Rights come from the Limits and PartLimit rows, so the window cannot be granted until action 113 has a row there. A fresh database probably seeds Limits from Actions and will pick up 113 by itself. An existing database at version 11 gets only the log guard statements during the step that raises it to 12, and no Limits row. So inside that same migration step I insert the Limits row (code, caption, flag 1) and the PartLimit row for role '000'.

Each insert is guarded by NOT EXISTS. That keeps the step harmless on a database that already has the rows, and avoids any dialect-specific upsert. I look up the code and caption through Actions::find(OperationLog::kLogAction) rather than hard-coding them, so they stay in line with the table. If either exec fails, I copy connection.errorString() into error and stop, the same as the other steps. The test should run both cases: a new database, and a database rolled back to version 11 with the 113 rows deleted. Both should end at the current version, and the PartLimit row for '000' and 113 should exist exactly once.